Every player screen creates a brand-new libmpv core and destroys it on release, so each screen pays the full start-up cost. Two things are missing. A channel cannot be pre-buffered beside the one on screen, because libmpv gives up video as soon as no view draws it. And when a view drawing through the software path hands the player to another view, the video is lost. Players should reuse ready engines, keep decoding while unseen when asked, and pass their software video between views without a break.

Today the MpvPlayer constructor builds its own engine with std::make_unique<MpvEngine>(options). release() calls m_engine->release(), which stops playback and drops the core. Render contexts belong to the views. When renderContextDetached sees the last one go, it only records m_videoLost, and m_contextLostWhileStarting when the player is still starting. So a player that nobody shows cannot keep decoding. A software view probably makes its own context, which means handing the player to another view tears the video down.

I want the engine to come from a shared pool and go back to it, and I want the software render context to live with the engine rather than with a view. Views borrow the context, and an unseen engine keeps decoding into it. The player still has to count contexts. An engine taken from the pool may already hold one, so the constructor starts m_renderContexts at 1 in that case. softwareContext() calls renderContextAttached only when it actually creates the context. dropSoftwareContext frees the context and detaches before an OpenGL view makes its own, because libmpv allows only one render context per core. With keep-decoding on, an OpenGL view that lets go brings the software context back. I considered simply not releasing the engine, but the player instance is never used again, so only a pool lets the core be reused.

Release order matters. I swap in a core-less released engine first. Views then see a released player and stop drawing from the context before the pool can free the engine. After that I clear the context count and the keep-decoding flag, close the file in the state snapshot, emit released, and give the old engine back. Pending opens still resolve false. Because the engine's own release no longer runs here, the player has to emit released itself. MpvPlayerState built over a reused engine may rely on the engine's cached observed values. That part still needs a look.

Tests should pin down the following:
- released() fires once, and a second release() does nothing.
- softwareContext() returns null after release.
- A pooled engine that already has a context counts as attached.
- With keep-decoding on, detaching the last context recreates the software context.
- dropSoftwareContext is a no-op when there is no context.
- Pending opens finish false.